When a connection to an instrument starts, the receive loop's stop signal and its idle-poll count are reset too late and in separate steps. A drop that lands just after the connection is marked open can be lost, leaving an idle ping waiting on a stale signal. Also, a start that is given up may miscount the instrument as silent. Starting a connection should set up fresh state in one step, so stops are never missed.

Today `Open` zeroes `idle_polls` before `IdentifyServer`, and `StartConnection` zeroes it again only after the `IsConnectionOpen` check. So on the given-up path, where the sockets are closed and `kConnectionLost` comes back, the counter holds whatever polls ran in between. That matters because the instrument's Remove should be waited for, not cut short by `InstrumentSilent`. `loop_stop` is also replaced in its own locked block, after `connection_open` has already been published under `connection_lock`. Any stop requested in that gap, probably by a drop, goes to the old source and is thrown away. The idle ping, which now takes its token through `LoopEnding()`, would then wait out its full deadline.

I am moving the `idle_polls` reset to the top of `StartConnection`. I am also creating the new `stop_source` inside the same locked block that sets `connection_open`, and only when `!abandon_connect`. That way "open" and "a fresh stop signal" appear together. A second lock would leave the same gap, so I am not adding one. The reset in `Open` then has no purpose. A test should request the loop stop right after the open flag is set and check that a pending `Ping` with `LoopEnding()` returns `kEnded`. It should also check that an abandoned start begins with zero idle polls.